Printing profile reports reaches straight into the window's trace map and into the trace objects' public fields, and even casts away constness to check whether a trace is among a profile's repeats. The report only reads traces, so it should be able to work from a read-only view of the session's traces: ask for them by id, see a profile's repeats and parent without touching the fields, and get the report's input from the session. This matters because the session is meant to own and change traces, and other code should not get writable access to them through the report path.

Right now `writeProfileReports` checks `window->tracesMap.isEmpty()` and collects ids from `tracesMap.keys()`, then fetches each trace from `window->store().trace(id)` into a plain `AbstractTrace*`. The helpers below it take non-const pointers too: `groupIsIncomplete` casts the head to `ProfileTrace*` and looks for the reading trace in `additionalTraces` with a `const_cast`, and `profileReportImage` walks `additionalTraces` to restore the holders' visibility. For a repeat (`AT_ADDITIONAL_TRACE`) the loop reads `parentTrace` directly to decide whether the parent's holder already covers it. Finally the report data is built by `profileReportInput(trace)`, which takes a writable trace.

None of this code changes a trace. It only reads ids, types, the parent and the repeats, and it toggles holder widgets. The non-const pointers are there only because the store and the field accessors gave them out, and the `const_cast` shows the mismatch. As the session takes over ownership, with the store handing out const traces and mutation going through `ProfileSession` (its `joinGroup`, `adoptRepeats` and `paramText` work by id), the report path has to follow. Otherwise it becomes the one place that still needs writable traces.

So I am making the whole file work with `const AbstractTrace*`. `groupIsIncomplete` and `profileReportImage` take const pointers and cast to `const ProfileTrace*`. They use the read-only `repeats()` and `parent()` accessors instead of `additionalTraces` and `parentTrace`, which also removes the `const_cast`. Emptiness and the id list come from `window->store()` instead of `tracesMap`, so the window's own map is no longer part of the report's contract. `reportHeadTrace` needs a const overload, which is defined beside the non-const one. `profileReportInput` still takes a writable trace, and I don't want to const-cast it here, so I get the input through `window->session().reportInput(id)`, which does the lookup inside the session. I could have changed `profileReportInput` to take a const pointer, but it probably reads through non-const members of the trace. Keeping the writable access inside the session is the smaller and clearer boundary.

The edge cases stay as they are. The loop still works by id and skips a trace that has gone by the time it is reached, since the demonstration cycle can remove the oldest one while a dialog waits. `reportInput` returns an empty input when the id is missing, so a trace removed between the check and the data step does not crash. Null entries among the repeats are still skipped in `profileReportImage`. A read running with an unknown trace still makes `groupIsIncomplete` answer true before the repeats are looked at.

Other callers need a look. Anything passing traces into `profileReportImage` or relying on `reportHeadTrace`'s non-const form must still compile. The trace list already moves to const pointers and `parent()`, so the two should agree.

A test should check four things. A visible repeat whose parent's holder is visible is skipped. A report for a profile still brings back the repeats' holders with their remembered visibility. A read in progress on a repeat blocks its head's report. And a report after the trace is removed mid-run is skipped rather than built from stale data.